Code throughout the project reaches straight into rt::Array's public `items` storage to read its length and its elements. Array's storage needs to stop being something callers touch. Polygon's point lookup and its build-from-numbers path should read arrays through the array's own interface, and they should behave exactly as they do today.

Polygon touches array internals in three places. pointAt takes `_points->items[i]`, turns it into an object and casts it to Point. createFromArray reads `numbers->items.size()` and then `items[i]` and `items[i + 1]` as floats. pointCount in the header also uses `items.size()`. I am moving all of them onto the array's accessors: size() for the length, get(i) for an element, and objectPointer() to get the raw pointer for the dynamic_cast. That avoids making a temporary Ref just to call get() on it. I am not reaching for values(), which the tests use, because that copies the whole array to read a single element.

The behaviour has to stay the same. A null `numbers` still gives n = 0. An odd count still gives a final x of 0. A non-Point element still throws "Invalid Cast". Other callers, including GameScene, Masklist and LayerList, need the same update. Tests should pin down createFromArray with an odd-length input, and check that pointAt on a non-Point element raises "Invalid Cast".